Reading a query spends a look-up in the lexer for every name it meets, even when the same column, alias or variable occurs again and again, and long generated expressions repeat the same few names many times. Names read a second time should cost less. Nothing visible may change: every name must keep exactly the spelling it was written in, case included. That must hold for words and variables of any length, when more distinct names appear than can be remembered, and for trees read in a thread that has since ended.

Today the parser takes a name's string from `next().text()` wherever it keeps one, for example an alias in `alias()` and the variable in `item.assignTo` in `querySpec`. Every call goes through the lexer's look-up again, so a name repeated thousands of times is looked up thousands of times. I want a small per-thread table: 256 `thread_local constinit` slots of plain data that need no guard and no destructor. A keyed identifier is found by its two-word key and its `lowerCase` bits. A variable of at most 16 ASCII characters is found by its characters packed into the key; since that key starts with `@`, it cannot match a word's. Anything else goes straight to `text()`. I pick a direct-mapped table over a hash map because a map would need allocation and teardown per thread. A collision simply overwrites the slot, and that costs only a miss.

The subtle part is lifetime. A slot may only hold a pointer to characters that are kept for good. So I store a string only when `holdsBlock(s)` is false, its size equals the token's view and it is at most 16 characters. Strings handed out this way stay valid after the thread that read them ends. The same helper probably belongs in `multiName` too. While I'm in `Expr::~Expr`, leaves can return before the depth bookkeeping.

The test must pin down exactness under pressure. It builds about 7800 operands, far more than 256 slots, using spellings that differ only in case ("Name"/"NAME", "@n"/"@N"). It includes a 16-character word and 16- and 17-character variables on either side of the limit. It parses once in a joined thread and twice more on the main thread, and checks every operand's text against what was written.